Writing a data file currently makes the data-file class itself update the archive's index, which mixes the archive's bookkeeping into the file format layer. Saving a system file with its index update should belong to the archive side, with file writing and index entry kept apart. Every caller, including the archive dialog tests, must keep the same results.

Today the archive dialog tests make their fixture files with `DataFile(context).Write(path, templateName, password, store, false)` and check the boolean result. Write does two jobs at once: it writes the file and enters its index line. The importer reads this back through `indexUpdated()`. I am moving the "write and index" step into an archive-level `SaveSystem` function. It returns a small result with `written` and `indexed`, so the importer, the CLI set command, the password re-encipher path, the benchmarks and the tests all go through one place. The other option is to keep Write and just strip the indexing out of it. That would make every caller remember to index afterwards, and that is the mistake this change is meant to prevent.

In this test file, the foreign "annat" file and the "TREDJE.KQD" copy become `SaveSystem(...).written` calls, and the file includes `archive/SystemSave.h`. The arguments stay the same, including the final `false`. The tests must still pin the same dialog behaviour. The incoming file still gets its timestamp bumped one hour past the archived one, and the scripted answers are unchanged.